Opening an SQLite database through a log-in connection string silently creates an empty file when the path is wrong or a share is not mounted. The log-in should refuse such a path by name and leave nothing behind, and only database set-up should create the file. Also, when another desk is saving into the same file, a posting today just stalls without feedback. It should show that it is waiting, wait a bounded time, then give up having written nothing.

Today the SQLite connection hands the bare path to setDatabaseName with a fixed 30000 ms busy timeout. SQLite's default open mode creates missing files, so a typo on the log-in screen yields a blank database that looks valid. I want SQLite itself to refuse the missing file, so I'll open by URI with mode=rw, or mode=rwc when set-up asks for it. That needs an absolute path and full percent-encoding, since names with '#', '?' or '%' would otherwise be misread. I prefer this over a QFileInfo::exists check before opening, which leaves a race. The spec gets a createFile flag, default off, and a new Database::create for the set-up steps. When the open fails and the file is missing, the message names the path in native separators.

For the lock wait, the spec carries lockWaitMs. BEGIN IMMEDIATE is first tried with busy_timeout=0. If SQLITE_BUSY comes back, I call a program-wide LockWaitIndicator whose returned object ends the shown wait when released, then retry with the real timeout and restore it afterwards. Tests should pin down: a missing file is refused and nothing is created, odd file names survive create and a later open, and a wait that runs out shows and then ends the indicator without writing anything.